The brand block and the mode titles should be drawn in large display fonts that hold only their own characters. That keeps the atlas small. The risk is that a font built this way lacks a glyph it later needs: the brand mark, "KESTRANE", "KX", or the title of whichever mode the user picks later. When that happens a second atlas is built or the glyph comes out missing. Every one of these characters should already be in the first atlas, and a test should guard this.

Amount fonts already work this way. They hold only what amounts show, a test checks their glyphs after `gui.rebuild_fonts()`, and it then confirms `fonts_outdated()` stays false after a frame. Until now the brand was drawn with a full-size strong style, for example the mark at 30 points. I am giving text styles a display flag and a `display_style` constructor, adding a `prepare_text` hook, and pre-registering the brand strings and every mode title. The mode titles matter most. Only the chosen mode's title is drawn, so relying on the glyphs collected during drawing would leave the other titles out of the atlas until the user switches mode. That would force a rebuild at the moment of switching. Registering all entries of `MODE_TABLE` up front avoids this.

The test should be a sibling of the amount-font test in this file. It starts the app with `started_app(gui)` and rebuilds the fonts once. It then checks that the 30-point display font has U+25C8, the 22-point font has "KESTRANE", and the 19-point font has "KX". It loops over `MODE_TABLE` and checks each `mode.title` at 25 points. Finally it asserts the fonts are not outdated. The sizes must match the constants used where the text is drawn, or the test will look at fonts nobody draws with. That means including the mode table header. The unknown-mode fallback title probably needs preparing as well, and I should look at whether the preparation function covers it.